In the "one short with 27 in chance" row of the strategy tool's advice test, the first query carries a trailing 200 that the plain single-sheet form probably does not take. The row should ask that question in its proper form, so it compares plain advice with advice against a finished opponent.

I am changing how the strategy caches its work. The memo keys in throwsAfter, keeping, best and endings are sorted dice vectors, and I am replacing them with a base-7 integer from codeOf. Faces are 1 to 6 and there are at most five dice, so distinct sorted sets get distinct codes. The code is only a lookup key, so the advice itself should not change. The adviceLines data is what confirms that. In it, the "one short with 27 in chance" row feeds two lines. The first appears to be the plain question and the second the same sheet with "200 / " and a finished opponent at 228. The first line also ends in 200, which looks like the match-only field leaking into the plain query.

I drop that 200 from the first line and leave the second line and the expected output untouched. That output is "record 14 27.0000" for the plain case and "keep 5 6 6 6 26.5000 0.2500" against the opponent. The row should then pin both answers: recording 27 in chance when playing alone, and rethrowing the four when one point short of 228. I still need to check how the parser treats a stray trailing field.